A failed disk record insert currently returns false and parks its cause in a side slot on the record manager, so callers have to remember to query it afterwards. Failed adds should instead raise their cause directly, still leaving nothing of the record behind, so the error cannot be silently dropped.

Right now AddRecord on the disk record manager reports failure by returning false and storing the exception in FLastAddError, which LastAddError() exposes and a later success clears. That split is easy to misuse: a caller that checks only the bool loses the native error code, and the stored cause lingers as hidden state. I want AddRecord to rethrow what stopped it, keep its promise that no part of the record remains, and return true otherwise. Then LastAddError and its member go away and the header comment gets rewritten.

The table repair test can no longer expect Insert to return false and then assert LastAddError. It should wrap the insert and require a nonzero native code, while still checking that the table state, the record count and the committed state are unchanged. The record manager test should expect code 20299 directly from the call, and its "a success clears the cause" check is dropped. Insert and other callers of AddRecord probably need a look so the exception reaches them rather than being turned back into false.